The program's name, version and desktop entry are set inline in the startup file, so nothing else can name the program the same way; tests copy the literals by hand. The application name is the spaced, capitalised "Kesto Orvelle". The program should name itself consistently in one place, everywhere it starts, while version output keeps the readable name.

Today the startup file has a local nameTheProgram that sets the application name to "Kesto Orvelle" and builds the version from KESTO_VERSION_MAJOR, MINOR and PATCH. showWindows also sets the desktop file name to "org.example.KestoOrvelle" right after calling it. Both answerWithoutWindow and showWindows call the local helper. Because the identity lives here, the command-line test's initTestCase repeats the name and a version by hand and can drift. I am moving the naming into a shared app/program_identity unit, with kesto::nameTheProgram and kesto::nameTheDesktopEntry, and calling those from both start paths. The desktop entry stays in its own call because only the windowed path needs it.

The test now sets "kesto-orvelle" as the application name and notes that the version line carries the name people read. So the shared helper probably switches the application name to that lower-case form, which is probably also what Qt uses for settings and data paths. The readable "Kesto Orvelle" then has to come from somewhere else, likely a display name or the version text. I still need to check where the command-line code builds its version output and any path built from applicationName. A test should pin down that the version line still reads "Kesto Orvelle" and the expected version number, and that both start paths give the same application name.